Recording threads are tracked through a process-wide static counter (RecordingThreads::running / waitForAll). Because every client shares it, tests and benchmarks can't isolate or wait on only the threads they started themselves. Each owner of a recording context should track and wait for its own threads instead.

Right now a RecordingContext carries only the notification center, the preferences, the main mailbox and the relay. Client threads get counted in global state that callers query through RecordingThreads::running() and waitForAll(). With one shared counter, a fixture's TearDown waits on threads that other fixtures left behind, and leftovers from one test can leak into the next. I'd rather have each caller own an OwnedThreads object and pass it into RecordingContext alongside the mailbox. The context constructor then takes five fields, which means every call site has to change.

In this demultiplex benchmark I'll declare one OwnedThreads next to the center and the mailbox, outside the timing loop. It has to outlive every MP3Client built inside the loop, so declaring it there covers that. Then I pass it into RecordingContext. The other tests, the soak tool and the M3U fixture need the same treatment. Where they polled the static count they now poll threads.running(), and the M3U fixture also joins its threads on teardown. A test should check that running() drops to 0u once a server terminates.